Programs driving the measurement interface have no shared, dependable way to finish their work. On the way out they can leave a measurement running or the bias switched on. After a measurement has been saved where the operator asked, its autosave stays behind and can later look like a crash to restore. Picking which interface to open and where an autosave belongs beside an output file is left to each program. Autosaves and presets also need to be met whenever status is read, not only by the background thread.

Today a program using the session can open, start, stop and set the bias, but nothing leaves the interface in a known state at exit. `open` ends a running measurement and clears `lostNoticed_`. It does not record whether this program has started anything. So I want a `switchOff` that never throws, because it runs on exit paths where an exception has nowhere to go. It does nothing when the interface is closed or lost. It stops only when a measurement was started since the last open, tracked by a `startedSinceOpen_` flag that `open` clears and `start` sets. Then it sets the bias to 0 under `opMutex_`. The order matters: stopping before the bias change keeps the ended record's bias as it was measured. A program that only adjusts bias or reads the monitor should not stop a measurement it never began, so I don't call `stop` unconditionally.

`status()` currently polls and runs `checkLocked`. I want one `serviceLocked` that meets presets, ends a finished measurement and autosaves when due, shared by the thread and every `status()`. The exact split of that work inside the thread still needs a careful look. `discardAutosave` removes the ended measurement's autosave once it has been saved properly. `autosavePath` then documents "none" rather than "none yet", since it can become empty again.

Two free helpers keep callers consistent. `autosavePathFor` puts "<stem>.autosave<extension>" in the output's folder. `chooseInterface` returns the wanted device if listed, or the first one when nothing is wanted. Otherwise it returns empty and fills `problem`, either "No interface found." or a message listing what was found in quotes. Tests should pin both messages, a path with a folder and extension, the no-start case of `switchOff` leaving the measurement alone, and `status()` writing a due autosave.